The router simulator speaks only Telnet, but the client can now reach routers over SSH. To test that path without real hardware, the simulator should also serve SSH. It should cover the awkward cases the client must survive: old algorithm offers, refused logons, host keys that change, and an account-and-password prompt inside the session.

TRouterSimOptions today describes the line, a fault, drift and a life schedule, and everything it drives is a Telnet logon. The retrieval side now picks a transport, an SSH client when the request asks for one and Telnet otherwise. So the simulator's options need to say whether it speaks SSH and how it behaves when it does. I keep this as plain bool and string fields next to the existing ones, each defaulting to off or empty. That way every current caller and test keeps the Telnet router it had, and the command-line code can bind flags straight to them.

The host key needs a choice. An empty HostKeyFile means a fresh key at each start. A path means load the key, or create and save it when the file is missing, so repeated runs can present the same key. LegacySshOnly, RefuseSshLogon and ChangeHostKey each cover one failure the client must handle. ChangeHostKey only affects connections after the first, so the first connection can still be trusted. ShellLogon also applies to the stdio mode, because a forced-command session has no logon of its own. The session and server code that reads these fields still has to honour them. Tests should pin down that a changed key is reported and a refused logon fails cleanly.